When a machine-readable zone's lines are set wide apart, the detector sometimes finds no zone. This happens when a line starts with a glyph like an I, whose stem carries no corners. The bottom edge of that glyph, which the tree has joined to the glyph below, is split off from its own top edge and stays with the next line. Its line then comes out twice as high as the others and shifted, so the lines no longer stack into a zone.

The detector should keep each glyph edge with its own line, so that two- or three-line zones set wide apart are found with the right extent. Round glyphs on lines set close together must still have their top and bottom edges joined correctly.

SplitAtEmptyRows cuts a piece into runs at its empty rows. It then joins the thinnest run to the next one across a gap whenever the smaller of their two heights is less than half that gap. The rule is blind to what lies beyond each run. Take an I's bare stem, which leaves its top and bottom edges as two thin runs a short gap apart. If a whole line at least half as high as the larger gap lies on the other side, the inner edge counts as thin against that gap and gets pulled across to the wrong line.

My fix makes a run's thinness count only when it has no nearer partner or the run across the gap is less than half as high as the gap. A run is paired on its far side when the gap beyond it is smaller than the current gap and the run beyond is lower than the current gap. A paired run can still supply the ratio, but only if the run across is less than half as high as the gap. That stops an edge from crossing to a real line while still letting round glyphs' edges find each other when lines are set close. I add a gap_after helper so the neighbouring gaps are easy to read, and I update the header comment.

Tests should cover the splitter in several cases:
- edges lying above a line set wide apart stay split;
- the mirror case, with edges below the line, also stays split;
- the round-glyph, close-lines case still joins into two lines.

A detector test with two and three wide-spaced TextLines should also check that a single zone of the right extent is found.